The input layer can start, refresh and end the devices, but other code has no way to ask what it holds. The new one-line text editors need to know whether Shift is held, and callers also need the whole keyboard table, the pressed mouse buttons, and a way to stop a pad's vibration. These queries should work even before input has started or after it was shut down.

Today the header offers only lifecycle calls. StartInput and ShutdownDirectInput bring the devices up and down. RefreshKeyboardState reads the keyboard once per pump pass and always returns 0. Nothing lets a caller read key or button state. The editors in the key-input file test IsKeyDown(42) and IsKeyDown(54) to decide about Shift, so I need a per-key query. I also want a full 256-byte table indexed by device key code, with 1 for down and 0 for up, plus a mouse button mask using bit 0 for left, 1 for right and 2 for middle. The last piece is a stop-vibration call for a pad numbered from 1, with bit 0x1000 ignored.

I'd rather have each query start input itself when it has not started than make every caller check first. So after ShutdownDirectInput, the next key read starts input again. When a call has to start input, it returns the start result and leaves the buffer as it was. IsKeyDown reports 0 in that case and for codes outside 0 to 255. A null buffer gives -1. To keep reads cheap, RefreshKeyboardState should read at most once a millisecond and only on the window's thread, after one more pump pass. It should return 1 when it read and 0 otherwise, and whatever calls it probably needs a look for that new return value. I'll also note in the header that nothing reads the 1135/1136 flags. Tests should pin the null-buffer -1, the out-of-range code giving 0, the untouched buffer and returned start result when input was not running, and the mask bit order.